When the main window repairs problems or changes the ignore list while another PeakPace run is already changing the prefix's data, both write to the same data at once. The window should refuse such changes and tell the user to wait until the other run finishes.

Right now MainWindow creates its ScanConsumer and wires up the backup, scan and repair signals. Nothing stops a repair or an ignore-list edit from starting while another PeakPace run holds the prefix's data folder. The consumer can now take the data-folder lock on its own when it is asked to. It then holds the lock for the whole repair, and only while saving for an ignore-list change. When the lock cannot be taken, it emits a translated message through changeRefused and changes nothing. The window is a caller that does not hold the lock itself, so it has to switch that on with setLockDataFolder(true) right after creating the consumer. It also has to show the refusal to the user.

I show that refusal as a QMessageBox::warning titled with productName(), using a lambda connected to changeRefused. I do it this way because the message is already complete and translated, and it says why the change failed and what to do. The consumer does the locking and the refusing. The window only turns the feature on and displays the result.

The consumer tests should pin down three things. While the lock is held elsewhere, a repair does not start and adding to the ignore list returns false. Each refusal emits a message starting with "Another PeakPace run". After the lock is released, both changes go through, and a repair holds the lock until it finishes.